When a card is clicked on the level screen during a driven run, the game builds a new level, but the driver keeps watching checkpoints sized and marked for the old one. Its checkpoint and finish observations go wrong or stale. After any level change, the driver should watch the new level's checkpoints afresh, while its tick and pass counts keep going.

Today GameDriver sizes reached to the game's checkpoint list and clears finishShown in forgetObservations, which switchLevel calls. observe() then walks getGame().getCheckpoints() against reached. A click on a level card goes through the application and not through switchLevel, so nothing resizes reached or clears finishShown. Checkpoints of the new level are then compared against flags from the old one, and the finish screen may never count again. Comparing checkpoint counts would not catch two levels of the same size, and the Game pointer might be reused. So I want the application to report a number that goes up on every createEntities call, and I will keep the value last seen in worldObserved.

forgetObservations records the number. observe() first checks it against the application and resets reached and finishShown when it differs. It leaves passes and the tick counts alone, so counting goes on, as the header comment will say. A test should drive a card click mid-run and check that passes of the new level's checkpoints are recorded and that its finish is noticed.